In the base dialog, Cancel is the default button, so pressing Enter after typing a value throws the value away. Estimators expect the reverse: Enter should accept what they typed (OK), and Escape should discard it (Cancel). This matters for every dialog built on the base dialog, including the factor dialogs. It applies to both the plain form and the panel form.

Today TdlgAdvBaseNP's constructor calls btnCancel->SetDefault(true). Qt's dialog handling sends Return and keypad Enter to the default button, so those keys cancel, and so does Escape. A value typed into a field is lost whichever key the user presses. The fix is to make btnOK the default instead of btnCancel. Escape should still cancel through the dialog's normal reject path, but I want a test to confirm that and not assume it. I keep the tab order from btnOK to btnCancel as it is. I change the default in the shared base rather than in each dialog, so every form built on it gets the same behaviour, including the panel form TdlgAdvBasePanelNP, which probably inherits the setting.

The test loops over Key_Return, Key_Enter and Key_Escape. It expects mrOk for the first two and mrCancel for Escape, and checks both TestDialog (through Execute_Int) and the plain TdlgAdvBaseNP (through ShowModal). On the panel form it also checks that btnOK->isDefault() is true and btnCancel's is false. Keypad Enter needs its own case because it is a different key. The factor dialogs should get a matching test that types a value into an edit, presses each key there, and checks the value comes back.